When one line of an item changes, the take-off views today have to send the whole tree through the calculation call just to refresh that item's figures and checks. Editing should be able to recompute one item from its own record and lines. Whole-tree recomputation makes each edit cost more than it needs to.

Right now the only way in from JSON is lireArbreMetre. It walks "noeuds" and "enfants" and builds a whole ArbreMetre, and each poste gets its lines read through lireChampsLigne. There is no reader for a single item given separately from its lines. So an entry point that recomputes one item needs a function that takes the item record plus a list of line records and returns a PosteMetre. I will reuse the existing `poste(noeud, {}, chemin)` helper and lireChampsLigne, so the fields and defaults match what the tree reader produces. The alternative is to wrap the item in a fake one-node tree. That would be clumsy and would report errors against tree paths instead of the item.

Checks: a non-object item and a non-array `lignes` each throw EntreeInvalide. Each line's path is `chemin` + "lignes.i", so an error names the offending line. An empty list gives an item with no lines. The dispatcher and the per-item verification split come along with this reader. Tests should pin down the error paths and confirm the per-item figures match what the full-tree call produces for the same item.